Opening a plot file can hang or use up memory. This happens when the path is a pipe or a device, or when the file grows after its size is checked. Only regular files up to the size limit should be read, with a clear message otherwise. Overlaid curves should be named after their runs, and the reader's number layout should reach the caller.

Today loadPlotFile checks that the file exists and is not a folder. It compares info.size() with a private MaxPltBytes before reading, and QImageReader opens images straight from the path. That size check comes before the read, so a FIFO blocks for ever waiting for a writer, and a device reports no useful size and never ends. I want one read that accepts only regular files and stops at the limit while reading. It reports missing, not-regular, too-large and failed as separate cases, each with its own message. Images then decode from those same bytes through a QBuffer. I move MaxPltBytes into the header and make limit a defaulted parameter, so a test can pass a small limit without building a half-gigabyte file.

LoadedFile also gains a layout field, to carry the decimal-comma or semicolon layout the reader detects. overlayLabels names each curve by its run's label when the file's folder holds a run record, and by its file name otherwise. When names repeat, the parent folder goes in front. Tests should cover a FIFO, which must return at once, and a file just over a small limit. The too-large message should say at least 1 MB even for small limits. Duplicate labels should be tested too.